The start-of-day load hands back only finished strings for the yesterday boxes, today's boxes and the large-text window's rain item. The value, time, units and kind behind each box are lost. Exporters and pop-ups then have to work from text, or from a separate set of numbers that must be kept in step with it. The load should return structured box contents instead. It should also say clearly whether the rain item is to be updated.

Today StartOfDayLoad carries YesterdayTexts and TodayTexts, and ResYesterday pushes them into the windows through showYesterdayTexts and showTodayTexts. The rain item is a QString, DisRainTot, and an empty string means "leave the large-text window alone". That empty-string convention is ambiguous, and the texts drop the underlying extreme. DayExtremes is moving to a typed DayBoxes, an array of ShownExtreme indexed by Box, together with a RainSinceItem that pairs the total with its changeover phrase. The load result should match those shapes, so ResYesterday can assign p.ext.yesterday, p.ext.today and p.ext.rainSince directly.

I'll make rainSince a std::optional<RainSinceItem>, so that "not written" is explicit rather than an empty string. It stays empty when there is no valid today file and no held record. The additional window's txtDSR and txtAmtLastRain stay as plain strings for now. The producers also need updating: ShowYesterday, noYesterdayBoxes, heldTodayBoxes, clearedTodayBoxes, todayBoxes and rainSinceItem. Tests should pin three things: rainSince is absent on an invalid today file; it is present on the units-change path and the valid path; and the no-yesterday boxes keep each box's kind.